The JSON tests restate coverage that other tests already provide, and they are tiring to read. The number test checks a long list of exact digit strings even though the number formatter has its own tests. The string test carries cases that another row in the same table already covers. I want each JSON test to pin only what JSON adds: strings of any bytes, no NaN or infinity, and numbers that read back to the same double. Then a failure points at the layer that actually broke, and the suite stays small enough to maintain.

Right now the number test feeds seventeen values through JsonWriter::Number. For each one it checks the exact text, parses the text with LireJson, and compares the strtod result bit for bit with memcmp. A non-finite value must instead come out as "null". Most of those rows (0, 550, 1.5e16, 0.001, 0.1 + 0.2, 1/3, 1e300, -2.5e-300, the largest double) are really checks on how the digits are chosen. That belongs to the number formatter, which is tested separately. If its rules change, this JSON test breaks for a reason that has nothing to do with JSON.

I'll cut the number table down to the rows that say something about JSON. The first is -0, because the sign of zero must survive the round trip and the memcmp comparison is what catches its loss. Next come 486.1 as an ordinary non-integer, 1e17 and 1e-5 as proof that exponent forms are valid JSON and parse back exactly, and 5e-324 as the smallest subnormal. Last are NaN, +inf and -inf, which JSON cannot express and which must become null. The loop body stays as it is. I'll move its comment about reading back to the very same double up to a comment above the test, next to a note that the digits are the formatter's concern. I considered deleting the exact-text expectation altogether. I'm keeping it for these few rows because it is cheap, and it shows the written form someone reading a report will actually see.

The string table gets the same treatment. "Plain text" is implied by every other row that contains ASCII. The message ending in a newline is covered by the row with every control character. The truncated sequence at the very end proves nothing beyond the truncated sequence before ASCII, since both check that the leftover lead bytes become replacement characters. The overlong three-byte NUL repeats what the overlong slash already shows, and the UTF-16 surrogate row already pins the three-replacement shape for three bytes. The rows I keep cover quote and backslash, all control characters, an embedded NUL, valid two- and four-byte UTF-8, the U+FFFF and U+10FFFF bounds, Latin-1, a stray continuation byte, surrogates, and values past U+10FFFF. Each of those is a distinct rule.

Other tests in the project are being thinned the same way. The report document test should keep only the run's fields, each fan's counts and what is null, since the tables already pin the numbers. The BMP and watch tests can drop checks that the golden digests already guarantee. None of this changes production code. The risk is deleting a case that was the only guard for some rule, so before cutting each row I need to name which remaining row or which other test covers it.

After the cut, the number test should pin that every finite value's text parses to an identical bit pattern, including -0 and 5e-324, and that every non-finite value is written as null and reads back as null. The string test should pin one case per escaping or replacement rule.